Replugging a widget makes the device list reorder itself, because the newest device comes first. An index saved before the replug then opens a different widget. There is also no way to open a widget by its serial number on this backend, which is the stable way to pick one.

When a widget is pulled out during a write, the user gets an opaque libftdi1 error. A read in the same situation only says "the widget was unplugged".

Wanted:
- The list follows the physical port order.
- Opening by serial number works.
- Both reads and writes report an unplug the same way, and tell the user how to recover.

Today the enumerate helper copies libusb's device list into a vector and keeps libusb's order, and libusb puts the most recently attached device first. An index into that list is only stable until something is replugged. Opening is done only by index: the code takes a ref on the listed device and runs ftdi_new, ftdi_usb_open_dev, sets the latency timer and timeouts, and registers an Open under a fresh handle id. The description and serial strings are read inline in the node-building code with ftdi_usb_get_strings. On failure that code builds a permission-aware message into lastListOrOpenError. The same code also scans m_open to mark a node as opened.

To fix the ordering, I sort the enumerated devices by a key made of the bus number followed by the port numbers from libusb_get_port_numbers. Comparing those vectors lexicographically gives root-hub-down port order, so the order no longer depends on arrival time. I cap the path at 8 port numbers. I clamp a negative return to zero, so a failed lookup still sorts, by bus alone. Sorting by location ID would be simpler, but LocId only packs the bus and the last port number, so it is ambiguous behind hubs.

Opening by serial needs the same string reading and the same open sequence that already exist, so I pull those out rather than duplicate them. The open sequence becomes a private openDevice, shared by the index path and the serial path. The string read becomes a static readStrings that reports the reason through a string pointer, so the node builder can still pass lastListOrOpenError. The m_open scan becomes openHandleOf, which returns 0 for "not ours" and is called with the table locked. openDevice takes m_lock itself to register the handle, so the serial path must call it only after its locked scan has ended.

Several cases matter for the serial search. Two plugged-in widgets could share a serial, and one of them may already be open by us. I keep scanning past a match that we hold and stop at the first match we do not hold. If the only match is ours, I still try it, so the open fails with openFailureText explaining who holds it instead of a bare "not found". I take a ref on the match before releasing the enumerated list, and wrap it in a unique_ptr so it is dropped on every path. A device whose strings cannot be read may well be the one asked for. If nothing matches, the last unreadable reason goes on the end of the "no widget with serial … is plugged in" message, so a missing udev rule is not mistaken for an absent widget. The serial buffer holds 16 characters plus a NUL, and the description holds 64 plus a NUL.

For unplugging, the read path already maps LIBUSB_ERROR_NO_DEVICE to a message. The write path only sees -1 from ftdi_write_data, because libftdi1 collapses every failed transfer to that value, but the errno of the submission is ENODEV when the device is gone. I check that errno and use one shared text for both directions. The text tells the user to plug the widget back in, rescan, and reopen, because the old handle is dead. Any caller or documentation that quotes the old shorter read message still needs a look.

Tests should pin down the following:
- The list order stays the same across a replug, and devices behind a hub sort by their full port path.
- Opening by serial picks the unopened device when two widgets share a serial, and falls through to the held one otherwise.
- A missing serial gives FT_DEVICE_NOT_FOUND, with the permission reason appended when some device could not be read.
- Unplugging during a write produces the same unplugged text as unplugging during a read.